While the local OAuth loopback listener is running, any program launched at the same time (for example, the browser opened to show the consent page) inherits the listening socket and any accepted connections. Those descriptors then stay open in the child after the listener is done. The listener's sockets should not leak into processes started while it runs.

The LoopbackListener constructor opens a tcp acceptor on 127.0.0.1 with port 0, then binds and listens, and State::accept hands each accepted socket to a new Session. Asio does not set close-on-exec on the descriptors it creates, so if anything forks and execs in the meantime, the child keeps the acceptor and live connections open. That can hold the port or a connection past the lifetime of the listener. Opening the browser during the OAuth flow is probably exactly that kind of exec, though I'd want to confirm how it is launched.

I'll add a small helper in the anonymous namespace that sets FD_CLOEXEC with fcntl, keeping the existing flags. I call it on the acceptor's native_handle right after a successful open, before bind. I also call it on each accepted socket before constructing the Session. Setting the flag after open leaves a short window where a concurrent fork could still inherit the descriptor. Closing that window would need the descriptor to be created with the flag already set, which Asio's portable open and accept don't expose, so the brief race is acceptable here. The helper ignores fcntl errors. A test should spawn a child while the listener is active and check that it holds neither the listening descriptor nor an accepted one.